The reader now paints a book's first screen while its other items are still being laid out in the background, but the benchmark against mutool still drives the engine the old way. It asks for the page count before painting, and it has no figure for the moment the user actually sees the first screen. With layout in the background, the count can also read as zero until that layout ends. The benchmark should run the engine as the program does and report a new figure: the time from starting a fresh process to its first screen painted, without the count, against mutool's open-and-paint time.

Today OpenAndPaint opens the book and sets the font size and viewport. It then reads getPageCount straight away, moves to the middle screen if asked, and paints. That was right while a layout was whole before any call returned. The host can now allow background layout, though. With backgroundLayout set, the renderer lays out the item on show and leaves the rest to a thread, so getPageCount can come back 0 right after the first paint. The bench would then record zero screens or, for the middle task, navigate to position 0. The other side of the change also shows callers such as getCurrentPage treating a zero count as not yet known.

So the bench needs a way to get the count that tolerates this. I'll add a small helper that reads the count and, if it is 0, calls the host's waitForLayoutDone and reads it again. waitForLayoutDone blocks until layoutsDone passes the number already awaited. A layout that has already told it is done therefore returns at once. A book whose count is known immediately never waits at all.

The "first" task will now paint before it counts, which is the order the reader uses. Its timed figure (a) then still covers the whole layout, because the count waits for it. The middle task cannot paint first, because it needs the count to find the middle. It sets backgroundLayout, waits for the count, then navigates and paints. I will split the shared open-and-paint-first part into its own function so that "first" and the new task go through the same path.

The new figure is the harder part. The parent probably times "first" from the outside, and that time would include the background layout and the process exit, which is exactly what I want to leave out. A "shown" task opens the book and paints the first screen with no count, then prints the steady clock's time_since_epoch and flushes stdout. The parent reads its own clock before starting the command and subtracts. This relies on the steady clock being one clock across processes. On the systems we run it is probably the monotonic clock shared system-wide, but that needs a check. The figure also includes the shell that starts the child, which is worth noting in a comment. A run only counts as good if the printed time is positive and the difference is positive. A failed open or paint returns 1 and prints nothing, so atof gives 0 and the run is marked failed.

Besides the measuring, Figures gains engineShown and g(), with g measured against mutoolFirst like (f). The failure list reports "engine (g)", and PrintOne prints a line for it. The table grows a seventh column, which means the GeoMean array, the values array, the loop bound and both printf formats all change together. The header comment describes (g), states that the engine lays out as the program does, and says the layout cache is off for (g) as for (a) to (d) and (f).

To check the change, I would run it on a book of several items and confirm that the screen count matches a synchronous layout. The middle screen should still come from the true count, not from 0. I also expect (g) to come in below the engine's own (a) for long books, since (g) skips the rest of the layout. For a one-item book the two should be close.